Pasting or importing a large picture from the clipboard can exhaust the program's memory budget without the user being told. Decoding the clipboard image and cropping a part import currently pay no attention to how much memory the application has left. The clipboard decode and the part crop should respect that limit. When memory runs out, the user should see the usual out-of-memory message, not a failure or a "damaged picture" report.

At present ReadClipboardPicture hands the raw DIB to ParseClipboardDib and then reports each status. Ok returns the image. UnsupportedBitCount and Malformed each show a message. The parser gets no view of the program's memory state, so a big allocation inside it is not checked against the budget the rest of the program tracks in c.State.Memory. ImportPicturePart already shows OutOfMemoryMessage when CropPartImport returns nothing, but CropPartImport also lacks the memory state. That means its failure path probably never reflects the real budget. I want to pass c.State.Memory into both helpers so they can reserve or check against it. Having them check allocations on their own, apart from that shared accounting, would bypass the limit the rest of the program relies on.

The parser then needs a distinct OutOfMemory status, and the switch needs a case for it that shows OutOfMemoryMessage. Folding that case into Malformed would wrongly tell the user the clipboard data is damaged. The signatures of ParseClipboardDib and CropPartImport, the status enum, and any other callers need updating too. Tests should show that a valid DIB parsed under a too-small budget yields OutOfMemory rather than Malformed, that the same DIB under enough memory still yields Ok, and that CropPartImport returns empty when the budget is exhausted.